The settings dialog can only edit a channel's single logo, because it works on the whole channel record. Users want to put several logo layers on a channel: add and remove layers, pick which one to edit, and have each layer's picture and overlay kept in step with the table.

Today the dialog model hands the dialog the whole record through recordInUse(), and every picture question (logoLoaded, pictureSize, reloadLogo) goes to the one logo in the plugin state. Once a record carries extra layers, that single entry point cannot say which layer is being edited. So I am replacing it in the interface with layerInUse(), which returns the selected layer's settings. I am adding calls to list, select, add and remove layers, and reloadLayers() for when the record changes or Cancel restores the table. recordInUse() stays as a private helper in PluginDialogModel, because the new calls still need the record but the dialog should not reach it directly.

The selection lives in state_.dialogLayer and can go stale. The layer may be removed, a Cancel may undo it, or the user may switch channel. So layerInUse() falls back to layer 1. Layer 1 is never removable. After a removal, the selection moves to the highest remaining layer number below the removed one, or to 1. Adding a layer returns 0 when every number is taken. It also reloads that number's picture, since the show may still hold an old one. The test wrapper model must forward the new calls. Tests should pin down the fallback, refusing to remove layer 1, and selecting the layer before after a removal.